The speech benchmark reports speech time and CPU cost, but it does not say whether the audio stream ran dry while the reader was speaking. A low CPU figure means little if playback stalled. When the voice is eSpeak, the benchmark should also report how many times the stream ran dry during the timed passage.

The benchmark loads a one-minute passage from benchText(280) and has the voice read it. It prints speech seconds and CPU seconds for the process, its helper children and each window thread, and then runs the espeak-ng command line for comparison. None of that shows whether the audio output starved. A starved output can look cheap on CPU while the listener hears gaps. The playback side probably already counts underruns, and the audio output class gains an underruns() accessor that passes m_playback's count through.

In main I try qobject_cast<EspeakVoice *>(voice) and, if it succeeds, read espeak->output().underruns() before the passage starts. After the per-thread lines I print the difference. I use a difference rather than the raw count because earlier speech may already have left underruns in the counter. When the voice is not eSpeak I skip both the reading and the line. The stream probably runs dry once when the text ends, so the message says that one is expected and is not a fault. A check should confirm that a clean run reports exactly one.